Vision picks its lane width once, at start-up, from whether the processor has AVX2. On an AVX2 machine the tests therefore never run the two-lane path, and elsewhere they never run the four-lane one. Both widths should give the same vision counts, and the differential and lattice tests should check that by running each width this machine has. Whatever width a test picks must be put back when the test ends.

Right now `see_all` branches on a `wide_lanes` constant, set once from `__builtin_cpu_supports("avx2")`, so no test can choose the width. I'll turn the detection into a function, keep the machine's best width in `animal_vision_widest_lanes`, and add a mutable `animal_vision_lanes` that starts at that value and that `see_all` reads. Tests may choose only between 2 and the widest, never a literal 4. Setting 4 on a machine without AVX2 would run AVX2 instructions it lacks. Where the widest is 2, both choices are the same, which is fine. In the differential run, random action 10 already picks the few-plant threshold. It will now also pick two lanes or the widest with equal odds. `vision_threshold_kept` has to save and restore the lane count along with the threshold.

VisionOnTheCellLatticeMatchesThePlainWalk loops over worlds. I'll tie the width to the world: two lanes when `w.width == 10`, else the widest, so both widths get used on the few-plant path. While I'm in `run_type::update`, I'll call `grid_tidy()` before `world_pack_networks()` so slots go back into cell order the way `world_update` does. Otherwise the differential step probably walks the grid in a different order from the real world step. The tests should pin down that the counts stay the same at every allowed width and threshold, and that the settings are restored afterwards.